The file-backed dial-up control has no way to end a connection. The state file can say a link is up, but asking it to hang up does nothing. It should behave like the real ppp backend. When connected, ending the connection should mark the file as no longer connected and leave every other line as it was, so the file still describes the entries. When the file refuses a hangup with its own message, that text should be reported. A file that cannot be read or written should be reported with its path rather than failing silently.

Right now FileRASControl only watches its file: refresh() parses it, updates the state and emits control messages. There is no HangUp override, so the demo and test backend cannot exercise the hangup path the ppp backend is getting. My plan is to refresh first. If the control is not connected, I emit hangUpFinished with an empty message and leave the file alone. Otherwise I read the raw bytes and let parseDialUpFile decide whether the file refuses the hangup; I still need to check that its hangUpRefusal field carries the "hangup=fail" text. A refusal is passed on as the failure text.

Rather than write out a fresh file from the parsed state, I rewrite only the line whose key trims to "connected", setting it to "connected=0". Comments, entries, counters and CRLF endings on the other lines survive as they are. When the content had no final newline, splitting on '\n' and joining leaves the end unterminated, so I make sure the result ends with one. I write through QSaveFile so a failed write cannot leave a half-written state file. Any open, write or commit failure gets a translated message naming the path and the error.

After writing, the size is unchanged and the modification time may be too, so refresh() could skip the file. I reset m_size to -1 so it reads it again, and IsConnected() turns false at once. The tests should pin down these cases: the other lines are kept, "hangup=ok", CRLF with no final newline, not connected, a refusal that keeps the file as it was, and a read-only filesystem whose error names the path.